In buildFields, the NAT and host table loops each spell out the same "empty means unused, otherwise validate" rule as inline lambdas. That gives four near-identical copies, and they can drift apart as more table kinds get added. The rule should be written once and shared, so every table entry treats an empty value the same way. Behaviour should not change.

Today each pass of the NAT loop and of the host loop overwrites the check of the last two fields that addTable just appended. It does this with captureless lambdas that return 0 for empty text and otherwise call checkNatLan, checkNatWan, checkHostAddress or checkHostName. Four bodies differ only in the function they call. The meaning is "an unused table slot is valid", and that deserves one name and one comment rather than four copies.

I'll add a small function template, parameterised on a function pointer of type int(*)(std::string_view), that returns 0 for empty text and forwards to the checker otherwise. Each instantiation is a plain function, so it converts to whatever check is, just as the captureless lambdas did. I still need to confirm that check's type accepts a function pointer, and that the four checkers really have exactly that signature and aren't overloaded, since a non-type template argument needs an exact match. A higher-order function that returns a lambda would work too, but the template keeps things stateless with no wrapper cost. The empty-string case must still return 0, and non-empty input must give the same result as the checker. A test should pin down both, for one NAT field and one host field.